Tape drives found during discovery carry no block-size limits today, so the smallest and largest block length a drive accepts are unknown. When a drive answers READ BLOCK LIMITS, its limits should be recorded. A drive that does not answer should still be listed.

Discovery builds each drive from INQUIRY data and the sysfs entry: model, sg name and dev name. It never asks the drive for its block limits. The READ BLOCK LIMITS response is six bytes. Bytes 1–3 hold the largest block length as a 24-bit big-endian value, and bytes 4–5 hold the smallest as a 16-bit value. I want a pure decoder next to the INQUIRY and unit serial decoders that follows their rule: it returns false without touching the outputs when the data is null or shorter than six bytes. Discovery then sends the opcode-0x05 CDB with a quick timeout. It only sets max_block and min_block when the command succeeds and the parse succeeds, so a silent drive keeps 0.

The test should use a response with max 0x800000 and min 1, and check both values decode correctly. It should then check that a 5-byte length fails and leaves the output at its old value, and that a null buffer fails. The CDB builder also needs a byte-for-byte check.